Three places each carry their own copy of the same SSE2 aligned sixteen-byte text scan: the URL block scanner, the filter's text search, and the NUL finder used by a call-free strlen. Each copy also restates the sanitizer caveat in its own words. Keep one shared version so the copies cannot drift apart, and so a fix or comment lands everywhere at once.

Today the filter code defines text_block, an aligned _mm_load_si128 marked no_sanitize_address, and byte_bits(block, __m128i). The URL code's url_block_at does its own unwatched load and has local lambdas for compare and movemask. The row decoder's nul_bits repeats the load with a compare against zero. Each file includes emmintrin.h and carries its own explanation of why reading past the NUL is fine: the load is aligned, never reaches an untouched page, and the stray bits are masked off. I will move text_block and byte_bits into the string header, under __SSE2__, with the one full comment. I will also add a byte_bits overload that takes a char, so callers stop writing _mm_set1_epi8. The callers then include the header and become thin wrappers. This also removes their own no_sanitize_address attributes, because only the load needs to be unwatched.

Leaving the helpers in the filter file and including that file elsewhere would pull in filter internals. A shared string header is the natural place. text_bytes stays in the filter code, since it is an unaligned variant that only the filter uses. The masks must stay bit-for-bit the same. url_block's end mask is now the OR of the nul, slash, '?' and '#' bits. That equals the old movemask of the OR'd compares, so behaviour is unchanged. The tests should cover strlen, URL splitting and filter matching on texts that start at every alignment and end near a page edge, run under ASan, and compare against the non-SSE2 fallback paths.